When the pie chart's slice percentages add up to less than the whole disc, the leftover share is missing: nothing fills the gap, and assistive technology cannot reach it. The leftover share should be drawn and read last as an "Other" slice, so the chart stays complete and accessible.

The pie holder builds slices from the folder's percentages in DrawPieMain, and each slice becomes an accessible child of the chart that reports its name, size and percent. When the percents fall short of 100, the arc after the last slice is left empty and gets no child, so keyboard and screen-reader users never learn that part of the folder is unaccounted for. I want DrawPieMain to add one trailing remainder slice whose start angle is the end of the previous slices and whose sweep covers the rest of the 360 degrees. It should be labelled "Other" with its percent, and since its size in megabytes is not tracked, it shows 0.0 MB. Placing it last keeps the existing indices and key order of the real slices the same.

No remainder should appear when the percents close the disc. Float rounding probably needs a small tolerance so a tiny sliver does not show up. The test sets one percent to 40.0 and clears FolderChanged so that DrawPieMain redraws. It then checks that the child count grows by one, that the new child is named "Other, 0.0 MB, 10.0 percent", and that the last slice starts near 324 degrees and sweeps 36.